The file and folder dialogs each carry their own copy of the same closing steps. These steps run the dialog and give up on cancel or an empty selection. They then store the picked path on the window so the next dialog opens there, and they turn a displayed name that contains U+FFFD back into the real on-disk name. The two copies can drift apart, and the folder version lacks the comment explaining the name conversion. I want one shared behaviour for both, with no change in what users see. While at it, tidy the include order and the wrapping of the question-box constructor.

Right now runFileDialog and QtDialogs::chooseFolder each end with the same block. It calls dialog.exec() and returns std::nullopt unless the result is Accepted and selectedFiles() is non-empty. It takes the first selected name and returns nullopt if that name is empty. If there is a window, it stores QFileInfo(name).absoluteFilePath() under the property named by key. Last, it returns vel::realFileName(name). Only the file-dialog copy has the comment about names that are not valid UTF-8 being shown with U+FFFD. The two copies match line for line, so this is pure duplication, and a later fix to one would be easy to miss in the other.

I'll move the block into a helper in the anonymous namespace that takes the QFileDialog, the window pointer and the property key, and returns std::optional<QString>. Both callers still do their own setup first. runFileDialog sets the accept mode, default suffix and proposed selection, and chooseFolder works out the key from lastFileProperty(dialogName) and restores the last directory. Each caller then returns the helper's result. The UTF-8 comment moves onto the helper, so it now covers folders as well, which is accurate because the folder path already goes through realFileName. I won't pull the setup parts into the helper. They really do differ between the two callers, and the file path applies the suffix and proposed name, which a folder chooser does not need.

Behaviour has to stay exactly as it is. The cancel check and the empty-selection check keep their order. The null window is still tolerated. The stored property is still the absolute path of the displayed name, not the converted one. That matters, because the next dialog restores its directory from this property, and the dialog has to understand the value. The returned value is still the real name. The helper goes above runFileDialog so it is declared before use. The key is taken as a const QByteArray reference, and .constData() is passed to setProperty the same way as before.

The other edits are cosmetic. QPushButton moves into alphabetical order among the Qt includes, and the QMessageBox constructor in ask() is rewrapped to the line width. No other file should need changes, since the helper is internal. Still, I should check that nothing else in the file repeats this pattern, and other dialog code may deserve a look too.

For tests, the points to pin down are these. Cancelling either dialog returns nothing and leaves the window property alone. Accepting stores the absolute path under the dialog's key, and a second call starts in that directory. A name containing U+FFFD comes back as the real on-disk name for both files and folders. With a null owner there is no crash and a result is still returned.